The header that keeps shapecalc's floating-point results bit-for-bit the same refuses to build on m68k machines with a 68881, 68882 or 68040 FPU. These units evaluate with excess precision, just like the x87, but the header only knows how to control the x87, so it stops with "excess precision that shapecalc cannot control". I want those m68k targets to build and to keep the same promise of correctly rounded float and double results. Any other excess-precision unit should still fail the build, because the correctness argument has not been checked for it.

Today every operation goes through `stored`, which rounds an extended register to the type's width and blocks contraction. When FLT_EVAL_METHOD is 2, `precision_scope` uses fnstcw and fldcw to set the x87 precision control to 53 bits and restores it in its destructor. Whether that asm may be used is decided by SHAPECALC_X87_CONTROL, which is true only for GCC on i386 or x86_64. Any other FLT_EVAL_METHOD 2 target hits the #error. GCC on m68k with `__HAVE_68881__` is such a target, so it cannot build at all.

Adding another architecture name to the condition is not enough. I have to check whether the header's argument still holds. That argument depends on two properties. First, precision control rounds only the significand. Second, the register keeps the 15-bit extended exponent. Together these mean a register result is the exact result rounded to 53 bits with no exponent limit. So a double product of float radii, which lies between 2^-298 and 2^258, is rounded once and stored without a second rounding. The 68881 family has the same two properties: an extended format with a 64-bit significand, and a rounding-precision field in FPCR, bits 6-7, where 10b means double. I want to state this shared basis in the header comment. I also want to record why the wide exponent matters: without it, a result below double's normal range would be rounded twice.

There is one difference that breaks the float case. For float * float, GCC on m68k emits fsglmul. That instruction rounds the significand to 24 bits but keeps the wide exponent. A product below float's normal range is therefore rounded once in the register and again when stored. To avoid this I will specialise `mul` for float: widen both operands to double, multiply and store as double, then convert to float and store. The product of two floats has 48 significant bits, so it is exact at 53. The conversion to float is then the only rounding. On SSE2 targets this costs a conversion or two, which is acceptable.

For the control register, I could add a second block of asm inside the constructor and destructor. I would rather split the unit-specific parts into `read_control`, `write_control` and `at_53_bits`, selected per FPU, each with its own `control_register` type: unsigned short on x87, unsigned int for FPCR. Then `precision_scope` stays a single piece of code. On the 68881 the asm uses fmove.l with a "dm" constraint, and the helpers touch only the precision bits, so rounding mode and exception enables are kept. The detection macro becomes two macros, SHAPECALC_FPU_X87 and SHAPECALC_FPU_68881. Because these macros are now used inside the namespace, their #undef has to move to the end of the file.

Edge cases: an m68k build without `__HAVE_68881__` probably uses software float with FLT_EVAL_METHOD 0, where the scope does nothing. Any other FLT_EVAL_METHOD 2 unit still reaches the #error, and I will say so in the comment. Callers elsewhere probably use `precision_scope` only through its default constructor, but I should check that nothing relies on the old member type.

A test should cover float products whose results fall below float's normal range, comparing them against a correctly rounded reference. This is where fsglmul would round twice. It should also cover circle results with tiny float radii, and it should check that FPCR or the x87 control word, including its rounding-mode bits, is restored exactly once the scope ends.